The save window that "Fertigstellen" opens now blocks the main window until the seller leaves it. The test for unsaved book fields keeps working in the main window while that window is still open. It should leave the save window first, as a real seller must.

In `nichtGespeicherteBuchfelder_werdenNichtGeprueft`, the test watches `speicherfensterZeigen` with a `QSignalSpy`, calls `fertigstellen()`, and checks that the signal fired once. It then sets `lblArtikelArt` to "Buch" and finishes again. The first finish leaves `frmVorlSpeichern` open. Now that this window blocks the main window, the next steps act on a main window a seller could not reach, so the test stops describing a real sequence. The other test files are adjusted the same way: they open the save window explicitly and close it once they are done with it.

I close it with `app().frmVorlSpeichern().close()`, which is leaving it by its frame. I could click its save button instead, but that would store an article and pull saving into a test that is only about which fields the finish checks look at. Closing leaves the rest of the test as it is. The file needs the `frmVorlSpeichern` header. The test should still pin down the single signal after the first finish and then run the "Buch" finish against the main window with no save window open in between.